The Python record writer's setHeader receives column names its client has already read, yet it quotes them into a CSV row and parses that row again just to check them. The names should be checked directly, with the same checks and messages as a header read from a file.

Today TaskMaker::readHeader only accepts a RecordReader. When the reader yields a header, it runs columns_.setHeader followed by checkColumns. It gives kOk when both pass and kInvalidArgument otherwise. The Python RecordWriter wants that same check for names it already holds. So it builds a quoted CSV row, wraps it in a MemorySource and a RecordReader, and calls readHeader. Then it maps an "empty" header to kInvalidArgument itself. That round trip relies on the quoting matching the reader exactly, and it does work that was already done.

I'll move the setHeader-plus-checkColumns expression into a public takeHeader(names, message) and have readHeader call it, so both paths share one check and one message. RecordWriter::setHeader then calls takeHeader directly and returns kInvalidArgument for an empty names list. That replaces the old empty-header case. The header needs the declaration and a <vector> include. Tests should check that a valid header passes, and that unknown or unneeded columns give the same message through both paths. They should also check that an empty list is refused.